The decimal number reader collects every significant digit of its input into a growing string before converting it. A pasted value with an enormous run of digits therefore costs memory and conversion work in proportion to its length, although only a bounded number of leading digits can ever change the resulting double. Reading should take bounded space and work for any input length. The value must still be the correctly rounded nearest double, including halfway cases decided by a far-off nonzero digit. The existing out-of-range and largest-displayed-double behaviour must stay exactly as it is.

Today readDecimal appends each significant digit to a std::string called digits, dropping leading zeros, and tracks scale so that the value equals the digits times 10^scale. Afterwards it appends 'e' and std::to_string(scale) and passes the whole string to std::from_chars. When that reports result_out_of_range, it cuts the exponent back off and calls withinDisplayedMaximum. That helper takes a std::string by value, trims trailing zeros, pads both sides with zeros and compares. Nothing limits how long digits grows, so the cost follows the length of the input rather than what the input can mean.

A double's nearest value is fixed by a bounded prefix of significant digits. Known worst cases need somewhat under 800, so I keep the first 800 in a fixed char array sized with some room to spare. Past that point only one fact about the tail matters: whether any dropped digit is nonzero. Each dropped digit still moves the decimal position. I increment scale for it, and the existing rule that decrements scale after the point then cancels this for fractional digits. Without that increment, an integer part longer than 800 digits would come out far too small.

The tail's only effect on rounding is to break an apparent tie. If the kept digits land exactly halfway between two doubles and a nonzero digit was dropped, from_chars would round to even when it should round up. So when droppedNonZero is set, I append a single '1' and decrement scale to match. That keeps the value strictly between the truncated prefix and the next step, which is enough for correct rounding. I take the string_view of the significant digits before adding the sticky digit, and magnitude is computed from count before it too, so the magnitude checks against 400 and the comparison with the displayed maximum see the real digits. Then I write 'e' and format the exponent with std::to_chars into the tail of the same buffer. The 32 spare bytes cover the sticky digit, the 'e' and any long long. This avoids building a string to parse at all. I still need to check that <charconv> and <algorithm> are included here.

Since withinDisplayedMaximum no longer receives an owned string, I rewrite it to take a std::string_view. It walks both sequences up to the longer length, treating missing positions as '0'. That gives the same answer as trimming and padding did, because trailing zeros compare equal to padding. The magnitude shortcut for anything other than 309 stays unchanged.

Tests should pin down several things. A number with many more than 800 integer digits must read with the right magnitude, and a long fraction must keep its value. A constructed halfway case must round up only when a nonzero digit lies beyond the kept prefix, and round to even when everything past the prefix is zero. Inputs up to 1.79769313486232E+308 must still read as the largest double, while values just above it must report OutOfRange.